Exporting a character such as the example hero leaves it at scale 1, only 1.823 game units tall, which is far too small next to the game's own characters. I want `--scale game` to bring it to the game's size, with the summary reporting the scale and height used.

Today the export of the example hero ends with a summary line reading "skin, meteor axes, scale 1, height 1.823 game units…". That is the model's own size, which is probably meters, not the game's units. I want the user to ask for game scale explicitly with `--scale game`. It multiplies the character by the factor that gives the game's character height and reports that factor and the resulting height in the same summary line. A plain export's default behaviour still needs a look before I claim anything about it, so the tests that check figures should pass the flag and not rely on it.

The quiet-output test in this file compares a fixed prefix of the last stdout line. With the flag it must expect "scale 20.826, height 37.97 ga…", and the compared length grows from 42 to 48 characters to cover the longer text. Both runs, default and `--verbose`, get the flag so the figures are the same. The summary-line test in the strict suite needs the same update. The test should pin down the exact scale and height text, and check that the last line still reports a share of the height.